The thumbnail resampler still keeps its per-pixel channel sums in a raw C-style array. That goes against our preference for standard-library containers over C arrays. It should use the standard equivalent, and every resampled pixel must come out exactly as it does today.

In DkResampleImage, each destination pixel gets a source column span from x0 to x1, where x1 is forced to be at least x0 + 1. The sy/sx loops then add every covered source pixel into `unsigned sum[3]`, which starts at {0, 0, 0}. The code works. The only issue is the C array itself. I'll switch to `std::array<unsigned, 3>` with the same fixed size and stack storage. I'm not using std::vector, because it would allocate on the heap for every destination pixel in a hot loop.

The main edge case is initialization. The accumulator must start at zero for every pixel. So I'll write `sum{}`, which value-initializes the array. A bare `std::array<unsigned, 3> sum;` would leave the elements indeterminate. Indexing with `sum[...]` works the same on std::array, so the rest of the loop body probably needs no edits. I'll still check the averaging and write-back code after the loop for anything that treats `sum` as a pointer. I'll include <array> directly instead of relying on a transitive include. No new test is needed. The existing resampling tests should pin down that the output bytes stay identical.